An HTML-only message, one with no plain text, is indexed with an empty body. Its words can only be found through the "NoName0.html" attachment. A type written as bare "text" is not taken as plain text either. Such mail should have its text searchable as the body, converted to Big5 like other text. The HTML part should still stay an attachment.

Today parse_message drops the HTML when a message has no text/plain. The body comes back empty, and the HTML survives only as the unnamed part "NoName0.html". A "Content-Type: text" without a subtype also misses the plain-text path. The tests that expect an empty body for HTML-only mail, and an HTML attachment as the only trace, pin down that behaviour. I want the unnamed HTML part's text, made Big5 with its tags kept, to become the body when there is no plain text. The part itself stays in parts with its bytes as sent, so attachments and names don't shift.

A named HTML part remains an attachment and is not taken as the body. The charset comes from the type's label, else from a meta tag, else from the bytes. For that reason MessagePart carries the declared charset (at most 79 bytes), and a separate HTML conversion is needed alongside mail_text_to_big5. Tests should cover big5, utf-8 and meta-tag charsets, HTML followed by a named attachment, a named HTML part, a single-part HTML message, and bare "text" both at the top and in a part.